In `rebuild_resource`, the error report for a malformed GFF appears twice, once after each of two checks, with the same message and the same early return. This is pure cleanup: merge the duplicate error path so the wording cannot drift, and keep behaviour identical.

Right now `rebuild_resource` calls `load_gff` and, on failure, reports "resource %zu (%s) is not a well-formed GFF (%s); nothing was written!" and returns false. It then calls `rebuild_gff_strings` and, on failure, reports the identical message and returns. Both calls fill the same `why` string, so the two error branches are interchangeable. I fold them into one condition using `||`. Short-circuit evaluation keeps the order: `rebuild_gff_strings` runs only when `load_gff` has succeeded, just as before. Whichever call fails has written `why`, so the message still names the real reason.

I could have pulled the report into a small helper lambda. A single combined condition is simpler, though, because the two branches do exactly the same thing. Nothing else in this function needs to change. Tests should check two cases: a malformed GFF resource and one that fails string rebuilding. Each should still produce the error with its own `why` text, return false, and write nothing.